When a link fails partway, today's linker can leave a mix of files on disk: a new image written before an object failed to load, an image whose references were never patched, or a fresh image and listing with an old or missing ".Bin" copy. A failure also yields only a bare negative code, with no word on which file went wrong or why. The image, its ".lst" listing and its ".Bin" copy should be replaced together only when all three are written, leaving the old ones untouched otherwise. Each failure should come with a message naming the file and the reason. The link right after assembling should use the objects already held in memory rather than reading the ".qobj" files back.

Right now TLink::Link runs its steps in order, each directly on the final paths. WriteImage opens the image with "wb" and appends each object's code through AppendQobjCode. LoadAll then reads the objects, ResolveAll patches the image on disk, WriteListing reads the image back to write the listing, and WriteBinCopy copies it once more. Because the image is truncated and rewritten first, any later failure (-5, -6, -4, -7) leaves a new or half-patched image next to a stale or partly written listing or copy. The caller only gets a number.

I want every output to be written in full before anything takes the place of the old files. So I'll write the image, listing and copy into TReplacingFile objects held in a private TPrepared, and only a separate Commit will put them in place. Link becomes Prepare followed by Commit. PrepareAssembled does the same preparation but takes the objects from the just-assembled sources through TOBJFiles::TakeAssembled, not from disk, and leaves the commit to the caller. The sources must not change before Commit. Building the image in memory (ImageBytes, then ResolveAll on the string) removes the read-patch-write round trip and the image reads for the listing and copy. That lets WriteImage, AppendQobjCode, WriteBinCopy and the FILE*-based WriteListing go away. The ".Bin" name rule becomes the free function MakeBinCopyName so callers and tests can share it.

Edge cases: MakeBinCopyName on a path shorter than 7 characters must not underflow, so it keeps nothing and just gives ".Bin". An object that can't be opened or isn't an object file now maps to -2 along with an image that can't be written. That changes the meaning of -2, and callers still need checking. Every failure path except a missing list goes through Failed. It sets Messages from WriteFailure and resets Prepared so the pending files are dropped. Prepare clears Messages first, so it is empty after a success.

Tests should pin this down. After a failure at each stage (unreadable object, bad patch, unwritable listing or copy), the old image, listing and copy stay byte-for-byte the same and Messages names the file. A successful Link and a PrepareAssembled plus Commit should give identical outputs. MakeBinCopyName should be checked on normal and very short paths.